In the parameter editors, a screen reader (and any test that finds controls by accessible name) cannot tell apart fields that share a caption or that swap places by mode. Some fall back to the frame title, and Qt drop-down lists on Linux are named by the entry they show. Each field should carry a distinct, meaningful name.

Some fields in these forms share one caption and only one of them is shown at a time. Examples are the station list and the Modbus address list, or the rack lists and the link-ID lists. The label's buddy names the visible field. The hidden one falls back to the frame's title, which other fields in the frame also have. Likewise, the decimal text boxes beside octal lists have no name of their own. I'll declare two helpers in this header for the editors to share. nameShownField makes the label the buddy of the shown field, clears that field's explicit name so the buddy caption applies, and gives the hidden field a fixed name. nameInBase builds "caption (base)" with the base lowercased. Because QLabel is only used through pointers here, a forward declaration is enough.

The shown/hidden pairing flips with the mode, so every show pass has to call the helper again. Otherwise a stale name stays on the field that becomes visible. A test should check, in both modes, that the visible field's name is its caption and the hidden field's is the given name.